The framing panel's house dropdown only offers a free-standing deck or a deck hung on the house along its left or right edge. There is no way to pick the front or back edge, even though the model can frame and report a deck hung on those edges. Users should be able to choose any of the four edges from the panel. A deck whose back edge is attached should show that choice correctly when reopened.

Right now `m_house` is filled with three entries: "Free-standing" with an empty string as data, then the left and right edge choices with "left" and "right". In `setDesign`, when the attachment is on, the code gets the outline from `deckmodel::shapePlan` and walks the names "left" and "right". It uses `deckmodel::edgeFacing` to find which name matches `a.edge`. So an attachment on the front or back edge finds no name, `side` stays empty, and the combo box has nothing to select.

I'll add "front" and "back" entries between free-standing and left, so the order is front, back, left, right. I'll also widen the loop in `setDesign` to those four names, so every edge maps back to a combo entry. I'm adding names to the existing pair of lists rather than changing how edges are resolved, because `edgeFacing` already takes a name. The indices move: back becomes index 2, and the GUI test that used to pick left at index 1 must now check the count is five. It should select index 2 and expect edge 0 in the attachment. Whether the model and the exporters handle a back ledger properly still needs checking with its own tests.